When a Spanish invoice recalls a known client by name before the client form has ever been answered, the town (fourth line) comes back empty. It is wiped from the invoice and, once printed, from the client file. The recall should keep the sale's own fourth line instead.

Today ClientRecall::search finds the client row with FindClientRow and builds the fourth line in one of two ways. For Portuguese it joins row->at(2) and row->at(3) with WithExtra. For Spanish it always takes lastFourthAnswer, which is the town the client form last answered. That choice is meant to keep whatever the operator set in the form. But before the form has answered at all, lastFourthAnswer is empty, so leaving the box replaces a real town with nothing. Printing then carries the blank into the client file.

I'll keep the form's answer when there is one and fall back to the row's own fourth line, row->at(2), only when lastFourthAnswer is empty. The Portuguese path stays as it is. A test should recall "ana gomes" through onBoxLeft(0, …) with an empty last answer and expect the street, town and phone from the sale, with "600111222" in the fourth-line position.